Several files each carry their own small string helpers. One is a base-name function that takes whatever follows the last path separator. Others handle case-insensitive comparison, upper and lower casing, and half-to-even rounding. These private copies drift apart and duplicate the same logic. The POSIX process-name code should use the project's shared text utilities instead of its own copy, so that path splitting behaves the same everywhere.

In the POSIX process code, `nameOf` reads the /proc/PID/exe link, drops a trailing " (deleted)" mark, and returns the file name. When the link can't be read with EACCES or EPERM, it falls back to argv[0] from cmdline. Both paths go through a local `baseName` in the anonymous namespace. That helper takes the text after the last '/' or, if there is no slash, returns the whole input, and it returns a view into the buffer. The same helper exists in other files: the media code and FolderOps split on `platform::kSep`. A shared version in platform/Text.h that takes the separator as a parameter removes all of these copies. Keeping a separator argument, rather than hardcoding '/', lets the Windows callers share it.

I drop the local function, include the shared header, and pass '/' explicitly. I need to confirm that `text::baseName` returns a `string_view` into its argument, so the result still points into `buf` and not into a temporary. Edge cases a test should pin down: a path with no slash, a path ending in '/' (which gives an empty name), and a cmdline argv[0] with no directory part. The " (deleted)" stripping must stay ahead of the base-name step.